The sources follow two different layouts. In this file, and in some of the files around it, function bodies open their brace on the same line and lines wrap at a narrower width. Other files put the brace for a function body on its own line and wrap later. Diffs get noisy and reviews get harder as a result. The whole project should follow one layout: braces for function bodies on their own line, very short functions kept on one line, and a wider line limit applied the same way everywhere. Behaviour must not change.

The month window's preview code is correct but out of step with the rest of the project. connectPreviewCommands, cmdPrtPview_Click and mnuPrtPview_Click open their braces on the signature line. The BusyEnds destructor that clears gbPreviewBusy spans three lines for a single assignment. Calls such as fMsgBoxSafe and the fPageBoxPlace argument list wrap early, even though they would fit on a wider line. Some neighbouring files use the other brace style for function bodies, so the codebase mixes both. The cause is probably that the formatter settings were never applied evenly, not any single edit.

I don't want to fix only this file by hand, because the same drift shows up in the year window, the picture commands, the options form and the preview helpers. I'll run the formatter over all of them at once with one agreed style: function-body braces on the next line, short functions such as mnuPrtPview_Click and the BusyEnds destructor collapsed to one line, and a wider column limit so that string literals and argument lists stop being split. The project's formatter configuration probably needs adjusting so that later runs keep this result. I still need to check how that configuration is currently set.

The key constraint is that only whitespace changes. In cmdPrtPview_Click the order has to stay intact. The early return happens while another preview is busy and leaves the flag alone. gbPreviewBusy is set to true, and the scoped BusyEnds object then clears it on every later exit. After that come the no-printer message, the page box placement that uses fPaperRatio and the frame and toolbar sizes, and drawMonthPage. Collapsing BusyEnds' destructor to one line leaves its scope and lifetime unchanged. The message texts must stay character-for-character identical, including the double spaces.

For verification, the project should build cleanly, and a second formatter run should produce no changes, which proves the style is stable. Existing tests of the preview path should still pass unchanged. The tests that matter most cover two cases. First, a click while gbPreviewBusy is already true shows the "Close out the other preview first." message and leaves the flag set. Second, a normal run, or an exit on the no-printer branch, leaves gbPreviewBusy false afterwards.